The wizard's list buttons do nothing. The whole-list editor cannot be opened from the main window, so users cannot view or edit the Rx/Tx command lists of a project. The buttons need to open that editor on the list they stand for.

The frmWizard header declares handlers for the start page, autosave and list pages. The constructor wires them through a series of Connect… methods: new project, device flow, project file and start page. Nothing handles the cmdList control array, although frmList now exists and edits one list of a record. The list is chosen by a kind number, 1 to 5, as FieldsOf describes. So I am declaring cmdList_Click(int Index) next to RefreshListPages and adding a ConnectListButtonHandlers() method. The constructor calls it after ConnectProjectFileHandlers, which matches how the other groups of controls are connected. A separate connect method keeps that pattern. Folding the wiring into an existing group would mix unrelated controls.

The Index has to map to the right list kind. That mapping still needs a look in the implementation, and pages that have no matching list must not open anything wrong. The editor should probably open modally, and the wizard's list pages probably need refreshing once it closes. A test should click cmdList[1] on a filled project and check that frmList comes up as a modal form. Its buttons, such as cmdAscHex, should then open the code chart. The caption test should also cover frmList and frmAscCode.